Tunevale publishes a named marker so other software can tell whether a copy is running. Today only the first copy to start holds it; a copy that starts later finds the name taken and never holds it. If the first copy then quits while the later one keeps running, the marker vanishes and Tunevale looks closed although it is still open. The marker should stay visible as long as any copy runs. When the holder goes away, a copy that is still running takes the name over, and the name is released once the last copy ends.

Right now an InstanceMarker that finds its name taken reports held() as false and does nothing more. The existing test starts `first`, then `second`, and stops `second` before `first`. That order happens to leave the marker visible throughout, so the test never hits the case where the holder leaves first. In that case the name goes with the holder and no running copy claims it. The cause is that a copy that loses the race gives up for good instead of staying in line for the name. So the marker code itself has to change, not just the tests. A copy that does not hold the name should keep waiting for it (probably by queueing for the name rather than failing the request) and claim it when it frees up. It should let go of both the claim and the wait when it is destroyed.

The takeover is not instant. The new owner only learns of it some time after the old holder lets go, so the tests cannot check the result right away. I am adding a small `eventually` helper. It polls a condition up to 1000 times with a 10 ms sleep between tries, about ten seconds in all, then checks once more. In the process test, `first` becomes a unique_ptr so it can be stopped and destroyed while `second` keeps running. After that the marker must eventually still be visible. Once `second` stops, the marker must be gone.

The in-process test needs one more case: several copies waiting at once. I create the holder and two waiting markers, then destroy the holder. Exactly one waiter must end up holding the name. Checking that `waiting.held()` differs from `alsoWaiting.held()` covers both failures: nobody takes over, or both think they won. The name must stay visible until both waiters go out of scope, and must be free afterwards so a later marker can take it.